When the "Minimum unit size" is 11 or more and the "Maximum unit size" is below it, the form resets the maximum to its default of 10. That value is still smaller than the minimum, so every later check complains again and Run, Save and Quit stay refused until the user fixes the minimum by hand. A minimum above the engine's unit-length limit causes the same kind of loop. After one automatic correction, the pair of unit sizes should pass the next check without further alerts.

Right now `check_parameters` raises a minimum below 1 to 1. If `field_int(input_maxUnitSize)` is below the minimum, it alerts and writes "10" into the maximum. Then it caps the maximum at `max_allowed_unit_length`. Nothing caps the minimum. A fixed reset to 10 only works while the minimum is 10 or less. For a minimum of 11 the corrected pair is still inconsistent, so the next call reports the same error. The fix cannot be a one-off.

I will keep the default reset when the minimum is at most 10, so those cases keep their current alert and value. Above 10 the only consistent choice is the minimum itself, written through `std::to_string(field_int(...))` with its own alert text. Setting the maximum to the minimum is not enough if the minimum exceeds the limit: the cap that follows would pull the maximum back below it. So the minimum needs its own cap, checked before the comparison, with a message worded like the maximum's. Both caps then build their text with `std::to_string`, replacing the snprintf buffer, which means including `<string>`.

The test runs each row twice. The first `check_parameters` must return `check_out_of_range_corrected` with the exact fields and alerts. The second must return `check_all_valid` with no alerts. The edge cases to cover:
- 10 against 9 still goes to the default.
- 11 against 10 becomes 11.
- A fractional minimum like 12.7 leaves its text alone but gives a maximum of 12, because `field_int` truncates.
- 20000 against 5 produces two alerts, the minimum's cap and then the maximum set to the capped minimum.
- 20000 against 30000 caps both fields in order.